A camera entity parented under another entity (a rig, a vehicle) is not seen correctly in play. The Game panel, the camera preview and the built game take the view direction from the camera's own rotation alone. They ignore the parents' rotation and the camera's roll. The direct game view also uses the camera's local position, not its world position. The result is that a camera on a turned rig looks the wrong way and sits in the wrong place. All three views should look from the camera's world position along its world orientation, roll included. The game's existing yaw convention (yaw 90 looks along +X) must be kept. Separately, the script runtime needs to run a single entity's built-in behaviour, as a fallback for older scenes.

Today the camera direction is rebuilt differently in each place. CameraEntityView takes the eye from EntityModelMatrix, which is a world position, but takes forward from GameCameraForward(cam.transform.rotation), which reads only the local yaw and pitch. Its up is world up, swapped for Perpendicular(forward) when the view is near vertical. GameDirectView is worse: its eye is the local transform.position, and it builds its own tilted up vector when looking straight up or down. Neither one knows about parents or roll. That is why a parented camera shows a different picture from what its world transform implies.

I want one function that both views, and probably the Game panel's camera choice, can share: GameCameraWorldPose. It returns eye, forward and up, plus an ok flag. The eye comes from the model matrix translation, and ok means that eye is finite. For the orientation I cannot just take the model matrix's -Z axis. The scene's Euler yaw turns the opposite way round Y from the game's, and the preview comment already says the camera has to look the way the game looks. The matrix would also carry scale into the axes. So I build the camera's own quaternion the game's way: yaw about Y with the angle negated, then pitch about X, then roll about Z. Each angle goes through Finite so that NaN counts as 0. I then premultiply by EntityParentWorldQuat. With no parent and no roll, this reduces to GameCameraForward. Forward and up come from rotating (0,0,-1) and (0,1,0), so up is always perpendicular to forward. That removes both special cases near vertical and lets me delete Perpendicular.

For edge cases: if a parent's rotation is not finite, the rotated vectors may come out NaN or close to zero length. In that case I fall back to the camera's own quaternion and normalize the result. CameraEntityView returns none when the pose is not ok. Its check moves from finiteness of the whole matrix to finiteness of the eye, which the orientation fallback covers. GameDirectView keeps its current behaviour for a bad camera: an origin eye, but still the pose's orientation.

WrapDegrees is static in this file today. I am making it public and declaring it in the header with its contract: wrap into -180..180, and return 0 for non-finite input. Other code can then share it instead of copying it.

The script runtime also needs to run one entity's built-in step when its script's update function is empty or its file is missing. I am moving the body of the RunBehaviours loop into RunBuiltinBehaviour. The once-per-frame player lookup becomes a caller-held cache that starts at kPlayerNotLookedUp (-2). The value -1 already means "no player" for RunEnemy, so the sentinel has to be something else. RunBehaviours keeps its order and skip rules and simply passes &player. The header comment also needs rewording, because scripts now run.

The test should parent a camera under a rig and check eye, forward and up for four cases: a parent turned 90 about Y (looks along -X), a parent pitched down, a camera rolled 90, and the game's yaw 90 under a parent yaw 90 (which must cancel back to -Z). It should then check that the Game panel view, the camera preview and the direct view all project a point ahead to the centre and a point above it higher up the picture. ChooseGameViewCamera and GameViewMatrix probably need a look to make sure they go through the same pose.